Every enumeration property builds and carries its own list of value names each time a material is read. Across the many rows of a typical material, this wastes memory and time. Rows of the same enumeration type should share one list of names for the whole program. Drop-downs must still offer every value, including unnamed slots shown by their number.

Right now addEnumProperty builds a fresh std::vector<std::string> each time it is called with a row sink. It reserves EnumValueCounts[type] entries and pushes enumValueText(type, i) for every slot, with unnamed slots appearing as their number. It then passes that vector to rows.addEnumRow. MaterialRows::addRow then copies the names into each row's enumNames. So every enum row of every file pays for building and storing a copy of a list that depends only on the type. What I want is one shared table per type, built lazily and returned by const reference. That lets a row keep a pointer to the table instead of a copy. A function-local static guarantees it is initialised once even if several threads open files at the same time.

In this file, the loop and the vector include go away. The call passes enumValueTexts(type) instead. The comment about unnamed slots stays, since the table is still built with enumValueText. MaterialRows has to store a pointer in enumNames and hand it to rowDisplayText unchanged. A test should check that enum rows still list every value, numbered slots included, and that rows of the same type point to the same table.